Data files in the program folder are read whole in several places, and each place does it with a bare fopen. When a folder, FIFO or device sits where a file should be, a folder's size comes back as the file system's largest offset and the reader asks for that much memory, while a FIFO blocks waiting for a writer. Every whole-file read should refuse anything but a regular file before it reads or allocates, reject files over a caller's size limit, and give a readable reason for each failure.

Today the texture loader's read_file and the font code's read_text_file each open with plain fopen, seek to the end and trust ftell. For a folder that size is huge, so dlmalloc is asked for it. read_file also stores *size = n even when n is -1, and it gives no reason for a failure. read_text_file does cap at 64 MB, but past a failed open it only says "cannot be read". open_regular_file already refuses a non-regular file, so one shared reader in the header, built on it, fixes all the callers together. It returns shared-heap memory with a zero byte after the data, so text readers can use it as a string. It also takes a max_size, which lets each caller keep its own bound: 2 GB for DDS, 64 MB for font text.

It reports the reason through why: the open error's text, strerror for a failed seek, "too large", "out of memory", or "shorter than its size". *size is set to zero first and is set only on success. read_page_size also has to move to open_regular_file. A test should check that every reader (stream, whole file, png, tga) says "not a regular file" for a folder and for a FIFO, and reads a real file of the same name. It should also pin "No such file or directory" for a missing file and "too large" for a file one byte over the limit.